When one owner destroys both a menu and the menu styler assigned to it, the menu keeps a dangling reference to the freed styler. The menu's own teardown can then touch freed memory. The menu should drop every reference to a styler as soon as that styler is forgotten, whatever is being destroyed.

Today `ForgetComponent` clears `FMenuStyler` and calls `MakeInternal` only when the menu is not in `csDestroying` and the styler is not owned by the menu. If an owner frees the styler while the menu is also going away, that guard skips the whole block. `FMenuStyler` keeps pointing at the freed styler, and `FCurrentMenuStyler` may point at it too. The menu's own destructor then follows those pointers. The office-styler branch just above already resets `FCurrentMenuStyler` to `FInternalMenuStyler` when it matches.

My plan is to always clear `FMenuStyler`, and to fall back `FCurrentMenuStyler` to the internal styler the same way the office branch does. Only `MakeInternal` stays behind the original guard, because rebuilding internal state during destruction is pointless and probably unsafe. I'll add a short comment explaining the destroying case.

A test should free an owner that holds both a menu and its styler, and check that the menu's destruction never touches the freed styler. It should also check that the normal case, where only the styler is removed, still ends on the internal styler.